The regression stage's refinement is slower than it needs to be, in two ways. First, it calibrates its model on a single thread, even though predicting the samples at every ring is nearly all of that work and the worker pool sits idle meanwhile. Second, when a strip is filled for several dates, the kriging interpolation at each pixel is computed again for every date. It only depends on the target and its gaps, and those are the same for all dates. Both should get faster, and the results must stay bit-for-bit the same.

Today predict_refined_rows writes the interpolation and the local plane at the selected pixels of a row range. The interpolation comes from kriging over the target's valid pixels, and it is redone every time the function runs. After that, calibrate_refinement(in) picks every REFINE_SAMPLE_EVERY-th residual pixel, capped near REFINE_SAMPLE_MOST evenly spaced ones. It predicts each sample again once per ring and sums the terms, all on the job's thread. The header comment says as much: the calibration runs on one thread and does two passes per sample. That per-sample prediction is where nearly all of the time goes, and the stage is otherwise parallel. The interpolation depends only on the target and its mask, so for a multi-date strip it is pure repetition.

For the calibration I want to split the work into steps rather than make the one function internally threaded. One step picks the samples (calibration_samples). The next predicts one chunk of CHUNK samples at every ring and stores the raw visits: the pixel, the ring used, the first residual ring, the predictions plus the similar line, and the residual ring means and mean squares (visit_samples). The last sums the stored visits in sample order (calibrate_refinement(in, samples)). Adding up per-thread partial sums would be simpler, but floating-point addition in a different order changes the bits. Storing visits per chunk and summing them in order afterwards keeps the model identical however the pool schedules the chunks. Each chunk writes only its own Visits slot, so chunks can run at the same time. The stage then calls pool.run over samples.chunks() and honours the stop hook like the other passes. The old one-argument calibrate_refinement stays as a convenience. A chunk of 64 samples means a few dozen predictions each, enough to spread across threads.

For reuse I pass an optional KnownInterpolation, holding band pointers plus a known byte per pixel, down through predict_refined_rows into predict_others. If a pixel is already known, its values are read. Otherwise they are computed and then stored with known set. This only makes sense where start is 1, since calibration predictions exclude rings and must not touch the kept values. The default argument of nullptr leaves every existing caller alone. Row ranges write only their own pixels, so concurrent chunks still do not conflict. The stage also has to keep the fitted EdgeInterpolator with the shared interpolation state, so the variogram is fitted once and not per date. It probably takes an optional that is owned by the stage when no shared state is given.

The edge cases are pixels where kriging finds nothing. Those store NONE and are still marked known, so they are not retried each time. Pixels outside `select` are never marked.

A test should run predict_refined_rows with a kept store twice: first over a lower part of the rows, then over all of them. The output must match the fresh predictions bit for bit, and `known` must end up equal to `select`. A value planted beforehand must be read back rather than recomputed, which also confirms that the interpolation's bands come first in the output.